An MTZ header that has reflections but no RESO record is now refused as corrupted. The message blames a RESO record whose finest limit (0) is not a positive number at least its first. That record does not exist, and the library reads such files fine by taking every reflection. The check should only judge a RESO record when the file actually gives one, so headers without it are accepted again.

In Header_check, resolution starts as {0.0, 0.0} and is only filled when a RESO record parses as two finite numbers. The final check refuses when nref > 0 and resolution[1] is not both positive and at least resolution[0]. An absent RESO leaves resolution[1] at zero, so any file with reflections and no RESO record trips the refusal. Its message then quotes a "finest limit (0)" the file never had. The defaults cannot tell "missing" apart from "given as zeros", and a file that really says RESO 0 0 should still be refused.

I'll add a flag that the RESO branch sets once the numbers are accepted, and guard the check with it. I'm not changing the default values, because no pair of numbers could stand for "unset" without colliding with real input. Two cases need watching. A malformed RESO record already faults before the flag is set. Repeated records just overwrite the pair, as they do now. The test table should gain a header where the RESO record is swapped for a plain TITLE and is expected to pass with no message. The existing zero and tiny-limit cases should stay refused.